In the transfer-faults tests, the fixture's helper for starting a Dovecot mailbox can only create a number of tiny messages whose subjects are the user name plus a counter. So the full-disk test and the message-numbering test each copy the whole server setup by hand: certificate and key paths, user, start, messages, account. They need messages with chosen subjects, a few of them large, and one needs its own UIDL format. I want one helper that covers all three tests, so the server setup lives in one place and each test shows only the mailbox it needs.

Today `StartServer` takes a user and a count. It fills a `TDovecotOptions` with the certificate, key and user, starts the server, adds `count` messages made by `Mail(user + i)`, and points the account at the server's POP3 port. Only `KillMidRunThenRetrieveAgain` uses it. `FullDiskKeepsTheMessageOnTheServer` and `MessageNotStoredIsFetchedAgainWhenNumbersTrackTheMailbox` repeat the same steps inline. They differ in two ways: they append a large body to some messages, and the second one sets `UidlFormat` to "%08Xv". That format gives every message the mailbox's id, which is the whole point of that test.

The helper needs two things. The first is a list of messages, each given as a subject and a body size. A message is then `Mail(subject)` followed by that many 'y' bytes and a CRLF. The second is an optional UIDL format. Its default reads from `TDovecotOptions().UidlFormat`, not from a hard-coded string, so callers that leave it out get exactly the server's normal setting. A vector of pairs keeps the calls short and lets the call site show the shape of the mailbox, for example small, large, small. I considered a variadic helper or a separate overload for the UIDL case. Both would spread the option handling across more code for no gain.

The kill test builds its own list of six entries named "killed1" to "killed6", each of size zero, so its subjects stay the same as before. The full-disk test becomes a pair, "small1" and "large" with 2 << 20 bytes. The numbers test becomes three entries plus "%08Xv", and I keep a short comment saying why that format is chosen.

There are edge cases to check. A zero-size entry still appends a CRLF after `Mail(subject)`, so even small messages get one trailing empty line they did not have before. This is probably harmless, since the tests match on subjects and stored files, not on exact byte counts of small messages. I should still look at what `Mail` ends with to be sure the result is well-formed. The old "large" message also carried an extra 3000-byte line of 'x' before the 2 MiB of 'y'. That line goes away. The message is still about 2 MiB, which stays well over the "1m" small disk the test mounts, so the disk-full path is still reached. The "bulky" message is built exactly as before.

Nothing outside this fixture calls `StartServer`, as far as I can tell. The other work going on, such as the outbox batching tests and the benchmark's trash directory, is separate and does not touch this helper.

For testing, the three existing tests should pass unchanged in what they assert. The full-disk test still needs the large message to fail to store while "small1" arrives. Once there is room, the large message must arrive exactly once. The numbers test still needs "bulky" and what follows it to be fetched again under the shared UIDL. The kill test must still retrieve all six messages after the child is killed. If any of them changes behaviour, the likely cause is the extra CRLF or the missing 3000-byte line, and those are the first places I would look.